The audio player test runs its own small PulseAudio server, which largely repeats the shared test support server: its own spawning, config file and log, and the test process's environment passed straight through. The shared server can only be started for a ProgramUser, meaning the real program in its private folders, so a test that plays through the preview player inside the test process cannot use it. I want one server that serves either case. The player test should also be able to suspend the sink from another thread and find out which server clients belong to a given process.

Today PulseAudioServer's constructor takes a ProgramUser& and reads four things from it: the runtime folder, which holds the pulse/native socket; root(), where pulseaudio.log and pulseaudio.pa go; environment(), which is handed to startWithOutputIn; and home(), where useAlsaOutput writes the ALSA default. Because of that dependency it includes ProgramUnderTest.h, and a test that has no real program has no way to build one. The player test therefore has its own SinkServer. That class finds pulseaudio and pactl on PATH, writes server.pa and client.conf, calls posix_spawnp with the raw environ, and cleans up after itself. It is a second copy of the same idea, and it lacks the shared server's care about realtime priority, the runtime folder and the log target.

The clean fix is to depend only on the four things the server actually uses. I will describe them in a small Account struct holding runtimeFolder, filesFolder, home and environment, and the constructor will take a const Account&. I could have added a second constructor, or an interface that both ProgramUser and the test process implement, but a plain value is easier to fill and easier to read. A ProgramUser can produce one from its own folders. Account::ofThisProcess covers the in-process case. It uses the user's home directory, creates a fresh "sound-server" child folder there for the files, takes XDG_RUNTIME_DIR from this process, and uses environmentOfThisProcess().

The server's socket is found by clients under XDG_RUNTIME_DIR, so the server's own XDG_RUNTIME_DIR has to agree with runtimeFolder no matter what the caller's environment says. I will copy the environment and set that variable explicitly before starting pulseaudio, and the header will say so. One edge case: ofThisProcess with XDG_RUNTIME_DIR unset gives an empty File. That needs a look, probably by relying on the test environment always setting it.

The player test has to suspend the sink while the player is blocked writing, and that call will likely come from a thread other than the test's. suspendSink only runs pactl and changes no member, so it can be const. The threading note will say that any thread may call it. The test also needs to know that the player in this very process has connected. sinkInputs gives indexes without saying whose they are, so I will add clientsOf(pid). It parses `pactl list clients`, remembers the index from each "Client #" line, and collects that index whenever a trimmed line equals application.process.id = "<pid>". A property line that comes before any client header is ignored.

Some other code has to move. waitForCondition, environmentOfThisProcess and startWithOutputIn currently live in ProgramUnderTest.h, and the server needs the last two without pulling in ProgramUser. They probably belong with runChildProgram in ChildProgram.h, which ProgramUnderTest.h can then include. Once PulseAudioServer.cpp stops including ProgramUnderTest.h, the existing callers that built the server from a ProgramUser need an Account made from the user's folders. The player test drops SinkServer along with its spawn, fcntl, wait and environ includes, and uses the shared server with Account::ofThisProcess. Its sink name changes to the shared sinkName.

The tests should check the following. The player plays through the shared server started in-process. clientsOf(getpid()) becomes non-empty once the player opens its device. A write blocks while suspendSink(true) is in effect, and the write resumes after the sink is unsuspended from another thread. The real-program tests must still find the server's socket through their own runtime folder.